In the cashbook entry dialog, the amount field accepts a blank value or text that is not a number, and gives no clear sign that it is wrong. Saving should never quietly go ahead with such an amount. The user should see a localized "invalid number" message on the field and have the cursor put back there to correct it.

Right now CashbookEntryDialog builds _amount as a NumberField and wires Save and the narration's submit to CashbookEntryController::save. Nothing tells the field that blank is not acceptable, and it has no localized invalid text. When the controller turns an amount down, nothing shows the user why. I will mark the field with setAllowEmpty(false) and give it the shared KitTexts InvalidNumber string in the dialog's language. That matches what the party dialog's opening balance and checkout now do, so these three report bad numbers with the same string, and I add no separate string of my own.

The controller decides what counts as refused. I plan to have it emit an amountRefused signal with a message. The dialog sets that message as the field's error and moves focus back to the field. This keeps the validation in the controller, where it can be tested without a UI. The controller still needs that signal and the check behind it. Tests should cover a blank amount and an unparseable amount: save must be refused in both cases, and the error should sit on the amount field.